The file I/O interface carries two tuning knobs that are really properties of the reader and the writer: the size from which a file is read in two parts, and the number of bytes between syncs while a file is written. Only tests override them, so the knobs exist for testing alone and let tests run paths the shipped code never takes. The thresholds should belong to the reader and the writer as fixed values. The test disk should stop tuning them and instead report whether parts were read and syncs were made.

Right now TFileIo has virtual ReadInPartsFrom(), which returns 16 MiB, and SyncStep(), which also returns 16 MiB. The reader uses the parts path when the size is at least io.ReadInPartsFrom() and also at least twice a huge page. The writer syncs once written_ minus syncRequested_ reaches io.SyncStep(). The failing test disk overrides both. Tests set readPartsFrom to 1 and syncStep to 4096 or 100, so they cover configurations that production never uses. That is also why the reader needs the extra huge-page guard at runtime.

I am moving the values to TTextFileReader::kReadInPartsFrom and TTextFileWriter::kSyncStep. A static_assert enforces that the read-in-parts threshold is at least two huge pages, so the runtime check goes away. In the test disk I am dropping the two tuning fields and the two overrides. In their place I add atomic counters: readsAt, incremented in ReadAt, and syncs, incremented in SyncSoFar. They have to be atomic because the two parts are read on threads of their own and SyncSoFar runs beside Write on another thread. The tests read the counters only after the work is done.

The tests have to be sized from the real constants. The parts test builds a file of kReadInPartsFrom plus a little and puts the second part's start at the size halved and rounded down to a huge page. It checks that readsAt is above zero so that it knows the parts path really ran. The sync test writes three sync steps in 500000-byte blocks and expects at least two syncs. The failing-sync test writes one more MiB than kSyncStep and expects exactly one sync. That pins down that the error surfaces, though with only one sync step reached no further sync would have been due anyway.